The chunk allocator can report how many chunks are live, but not how much memory they hold. A count alone tells you little when chunk sizes vary widely, so leaks and memory growth stay hard to spot. We want a way to ask for the total bytes requested by the chunks that are still live, not counting header overhead. It should stay accurate across frees and heap destruction and be safe to call from any thread.

Right now the Allocator state keeps a mutex, the set of live heaps, and a plain `live` counter. ChunkAllocate increments it under the lock, ChunkFree decrements it while unlinking, and ChunkHeapDestroy decrements it once per header as it walks the heap's list and frees each chunk. ChunksLive returns the count. Nothing tracks sizes, even though each ChunkHeader already stores `bytes`. So I can add a sibling counter and keep it in step with `live` at exactly those three places, under the same mutex, instead of walking every heap on each query. A walk would also miss chunks that were not linked into a live heap, and `live` already counts those.

The counter should cover the caller's requested bytes and leave out headers, so it adds `bytes` on allocate and subtracts `h->bytes` on free and destroy. That assumes `h->bytes` holds the same value passed to ChunkAllocate, and I need to check that. A new getter takes the lock and returns the value. Tests should cover these cases: the byte count rises by the requested size on allocate, falls back on ChunkFree, and returns to its baseline after ChunkHeapDestroy with chunks still in the heap. The count of bytes and the count of chunks should agree in each case. The header will need the new declaration.